The seek dialog tests check disabled fields the wrong way. For the article layout they only assert that the Combo1 and Text2 palettes carry a hard-coded grey base of 192,192,192. That says nothing about how the field is actually drawn. It also misses the alternate seek dialog entirely, and it misses the per-mode layouts where a box is disabled. What's wanted is a check that every box a mode disables really looks disabled on screen. That means the window's own background inside the box and the application's disabled-text grey for its text. It should run for each relevant mode and for DiaSeekAlt in its "All" mode.

Today the test for the article layout reads baseOf on Combo1 and Text2 and expects the palette's Base to be exactly 192,192,192. That checks what a palette entry holds, not what the user sees. A style may never paint Base for a disabled box, so the check can pass while the box looks wrong, or fail while it looks right. The layout test that walks every mode checks captions, titles and list contents but never asks whether disabled boxes look disabled. The alternate dialog isn't covered at all.

I'll write one helper that grabs the dialog as a picture and keeps it with lookAt under a per-mode name. It then visits every visible, disabled QLineEdit or QComboBox. It skips line edits whose parent is a combo, because those are checked through the combo itself. For each box the helper asserts two things. The text palette's Disabled Text must equal the application's disabled grey, taken from the combo's lineEdit when the box is a combo. The pixel four pixels in from the left edge at half height must equal the dialog's Window colour. That spot sits left of a list's arrow and, probably, before any text starts, so it shows only the background. Comparing against the dialog's and application's own colours, and not against literals, keeps the check independent of the theme.

An edge case is a mode where nothing is disabled. Then the loop would pass vacuously, so I count the boxes I see and require at least one, reporting the mode name if none turn up. Because of that, the per-mode call in diaSeekLayoutPerMode can't run for every case. I'll guard it so it runs only when the case has no dates, or when the list is visible but not enabled. Whether every case meeting that guard really has a disabled, visible box is worth confirming on the first run. The picture file name takes spaces in the mode replaced by dashes, so "DiaSeekAlt All" becomes a valid name.

In fieldsTurnWhiteAndSearchBecomesDefault the two Base comparisons give way to the helper for SkladPRN. I'll also open DiaSeekAlt in "All", assert that Combo1 is disabled, and run the helper on it. The tests should pin down the drawn background and the disabled text colour for each mode, and fail loudly if a mode unexpectedly disables nothing.